The map inspection tool reports the wall direction, the inner rectangle, the coverage blocks, the skeleton and the boundary. It does not show the path a cleaning robot would actually drive over the free space. I want the inspection to plan that coverage path when asked for it and report it alongside the rest. The path should be controlled by swath width, robot radius, overlap and an optional start point in metres. This lets the path planner be checked on real maps with the same tool.

Today `InspectOptions` holds only pixel-level knobs such as `minRegionAreaPx`, `coverageMinCells` and `coverageMaxRectangles`. `Inspection` holds the aligned grid, the rectangle, the `coverage` blocks, the skeleton, junctions and boundaries. None of this knows the map's resolution or origin. A coverage path is planned in metres, and its poses have to be tied back to pixels, so the inspection needs the map frame. I will add an optional `maps::CoveragePathOptions` to the options and an optional `maps::CoveragePath` to the result. Leaving them empty means "not planned", which is clearer than a separate flag plus defaulted options. I will also add a `maps::MapFrame` carrying resolution and origin. Its size should come from the image handed to `inspectMap`, because the stored frame may not match that image. That means `inspectMap` has to copy the frame and set width and height from `free` before planning.

The planning step reuses `r.aligned`, so it has to run after the coverage step, and it gets its own timing entry. The CLI has to fill in the frame and the path options. The report has to emit the path only when both the request and the result are present, and it probably uses the frame to turn yaw into an image angle. Tests should check that no path appears when none is asked for. They should also check that the planned path follows the image size even when the frame's own width and height differ, and that the report omits `coverage_path` when the path is off.